The silent-device test for sending a frame on the device simulator is flaky on a busy machine. It applies its short read timeout from the start, so the device's first real answer can miss that window and the test fails. The test should pass reliably under load.

The test ASilentDeviceIsPromptedAboutAndYesEndsAfterOneMoreSend starts the simulator with "--silent-after 1" and passes the short timeouts {20, 5000} straight to Start. Those timeouts then govern every read, including the first Send of SegmentBlockId(0x00). That first send expects a real reply, and a slow or loaded machine can take longer than the short read window to produce it. The first send then looks silent, and the test breaks for reasons unrelated to what it checks. The short reads exist only to keep the twenty silent tries of the second send quick. What the test measures is the number of tries, not their timing.

So I start with the default timeouts and call port->SetTimeouts({20, 5000}) only after the first Send succeeds, just before the Send of Record(0x0000, 0x00) that should end false. That way the answered send gets normal patience and the silent phase stays fast. I keep and move the comment so it explains why the switch happens at that point. I still need to confirm that the port fixture exposes SetTimeouts and that the new values take effect on the next read. The existing checks stay as they are: one prompt shown, and the Yes answer ending the exchange.